The image markup workspace and the video frame workspace each carry their own copy of the key command handling (undo, redo, copy, paste, select all, delete, escape, number keys for tools), and the copies have already drifted. They should share a single set of commands. The only differences should be which tools the number keys choose and whether delete can remove selected images, so fixes reach both.

Right now `handleToolShortcut` and `handleVideoFrameShortcut` both compare the command names one by one. The two copies have diverged. The image version always reports undo and redo as taken, while the video version returns what `undo()`/`redo()` return. The image version sends delete to `deleteCurrentSelection()`, while the video version deletes selected annotations only. When nothing is selected there, the video version sets the status "请先选中要删除的标注" and still reports the key as taken. The tool lists also differ: `m_toolOrder` for images and `videoFrameToolOrder()` for video. Everything else is identical text.

I'll add one `handleShortcut(command, scope)` that takes a small `ShortcutScope`. The scope carries the tool list for the number commands and a `deleteReachesImages` flag. Both existing entry points become one-line wrappers, so their callers don't change. I prefer a scope struct to a second boolean-heavy overload, because it names what actually varies between workspaces.

Unifying undo and redo on the returning form changes the image workspace: an undo with nothing to undo will probably no longer count as handled. I need to check what callers do with a false result. Tests should cover several things:
- the number commands pick from the scope's list, not always from `m_toolOrder`;
- video delete with no selection sets the status and returns true;
- image delete still reaches the selected images;
- undo and redo report the same thing in both workspaces.